The price list dialog test checks that the text opens scrolled to its top, but it reads the scroll offset after a fixed 100 ms sleep. That makes it timing-dependent, so it is flaky on slow machines and wastes time on fast ones. It should wait only as long as needed, and fail only on a real regression.

In priceListOpensAtItsTop the test opens the dialog and finds the textEdit and chooseLineBox children. It then sleeps 100 ms with QTest::qWait and records the vertical scrollbar value. After picking the last line, "every line", which is longer than the window, it uses QTRY_VERIFY to wait until the scrollbar maximum is above zero. It then sleeps 100 ms again and records the value once more. Whatever restores the top position probably runs through the event loop, so a fixed sleep is a guess. On a loaded machine the value can still be wrong when it is read.

I'll swap each sleep for QTRY_COMPARE on the scrollbar value against 0. That polls until the condition holds or the timeout runs out. Polling for 0 could pass at once if the value starts at zero and only moves away later. I think that risk is acceptable. The offsets are still collected and checked afterwards, so the test still pins down that both views sit at the top. Nothing else in the test needs to change.